Compressing a file that holds already-compressed, encrypted or random data takes about as long per block as compressing text. The match search runs over the whole block and still ends up writing a stored block. Such blocks should be recognised cheaply and written out stored straight away. Data that looks just as random byte by byte but actually repeats, such as a gradient, a counter table or a repeated stretch, must still be compressed. Output must remain readable by any zlib reader.

Today every block goes through the full deflate match search, whatever its contents. On random content that costs the same as on text and gains nothing, because the outcome is a stored block anyway. I plan a pre-check in the compressor that runs two tests in turn. First, an entropy estimate from byte counts, kept in four counter tables so that runs of one value don't serialise on a single counter; the threshold is 7.95 bits per byte. Second, only for blocks that pass the first, an anchored hash probe that counts how often an 8-byte window at an anchor has been seen before. Blocks under 4096 bytes are never judged, since their byte counts say too little.

Byte entropy alone is not enough. A gradient of i mod 251 is almost perfectly flat over byte values but full of long matches. A random quarter-block repeated four times has a flat histogram too. That is why the second test exists, and why the test should include exactly these cases next to a truly random block and text.

The test compresses the four blocks as one input and splits the container. It reads the deflate block type from bits 1 and 2 of the byte after the two-byte zlib header and expects it to be stored only for the random block. That block should be exactly Block + 11 bytes: the zlib header, the stored block header and Adler-32. The other three blocks should each come in under three quarters of Block. Finally, both a plain zlib inflate of the container and our own expand must reproduce the input.